The CSV from a preset run says which Earth model it used, but nothing else about the run. Once it is saved, there is no telling which preset or settings produced it. I want the CSV to name its run the same way the chart legend does, including extras such as a changed dt0 or round Earth. That keeps tables from several runs apart.

Today the run command builds its CSV with a local CsvText helper. It writes "# earth model: flat" or "round" and then FormatLogCsv of the log. The run's label is already built in SetUp for the charts, but the CSV never sees it. I mean to move CSV formatting into a shared FormatRunCsv in the scenario layer. It takes the log, the run choices and the label, so the command-line tool and the window's Save Data path write the same header. It writes a "# run: …" line after the earth-model line. RunLabel also needs the vehicle class, the Earth choice and the language. That lets the round-Earth suffix and set parameters like dt0 appear in the label, matching what the legend says.

The tests have to change with it. The stdout test in this file should expect the run line between the earth line and the header row, for both flat and round Earth. The /dev/stdout case only needs to check the earth line and the prefix "# run: Parachute (". The run test's line count rises by one. The GUI save test should check that each kept file carries its own label.